The struct that carries per-call drawing parameters (frame, fill and font colours, line width, font, antialias flag) to `IPlatformGraphics` is called `GraphicsState`. The name suggests a persistent, save/restore style graphics state like the one Cairo keeps internally. In fact it is a value copied and handed to each draw call. That makes backend code such as the Cairo painter confusing to read next to `cairo_save`/`cairo_restore`. Rename the type to `PaintState` everywhere, including in every backend override, with no change in what gets drawn.

Today every drawing entry point in the Cairo backend apart from `drawBitmap` (`drawPolyline`, `drawPolygon`, `drawRect`, `drawRoundRect`, `drawEllipse`, `drawArc`, `drawText`) takes a `const GraphicsState&`. So does the private helper `fillAndStroke`. The struct's own comment says it is "everything a painter needs besides the shape". The code reads it that way. `fillAndStroke` picks the Cairo antialias mode from `state.antialias` and sets the source colour from `state.fillColor`. The polyline and polygon paths check `state.lineWidth` with `isOddWhole`. `drawText` bails out when `state.font.getSize()` is not positive and otherwise passes `state.font` and `state.antialias` to `setFont`.

The problem is only the name. This file also works with Cairo's real graphics state. `drawEllipse` wraps its work in `cairo_save`, and Cairo keeps its own current source, antialias mode and font in that state. A parameter called `GraphicsState` next to that invites readers to think the two are related, or that ours is something pushed and popped. On the context side, `CDrawContext` keeps an `m_state` and copies it per call in `drawString`, overriding `antialias` on the copy. That is a paint description passed by value, so `PaintState` says what it is.

I could keep the old name as a `using` alias for a while, or add the new name as an alias of the old one. I would rather do a plain rename with no alias. The type is internal to the drawing layer. Every backend overrides pure virtuals in `IPlatformGraphics`. Keeping two spellings would just let the confusing one creep back into new code. The `override` keyword on each Cairo method helps here. If the interface changes and a backend signature does not, compilation fails instead of silently adding an unrelated overload.

Several places have to move together. There is the struct definition and the pure virtual declarations in `IPlatformGraphics`. There are the Cairo header and source, including the private `fillAndStroke`. `CDrawContext` has to change too: its `m_state` member and the local copy in `drawString`. There are probably other platform backends, and perhaps test doubles that implement `IPlatformGraphics`. Those still need a look and must be renamed in the same step, or the build breaks. I should also search comments and documentation for the old name. Where a comment says "graphics state" and means Cairo's context state, I leave it alone.

The behaviour of each method stays exactly as it is. The early returns on `count < 2` and on non-positive ellipse and arc sizes are untouched. So is the odd-width pixel alignment and the antialias selection. Nothing about field names, defaults (`kBlackCColor` frame, `kWhiteCColor` fill and font) or layout changes, so existing initialisation and copies keep working.

A test for this is mostly about the build. The project must compile with every backend overriding the renamed signatures, and no reference to the old type name may remain. Beyond that, an existing rendering check should still pass byte for byte. A good one draws a stroked rect, a filled ellipse and a line of text into an offscreen context. That confirms the rename carries no change in painting.